Serial port waits on Windows misbehave under Wine. Wine can set an operation's event late: for an operation that has already ended, once the next one on the same event (or a new event that reuses the old handle's number) is pending. Our code then treats a still-pending read, write or comm-event wait as finished, and a comm-event wait can write its mask into a variable that has already gone away. Separately, error texts come out as "system error" on systems that lack English message tables. Waits should return only once the operation is really done, and error details should carry the system's message in some language.

Right now `Await` waits on the operation's event and the port's close event with `WaitForMultipleObjects`, and takes `WAIT_OBJECT_0` to mean the I/O is complete. On the close path it clears the comm mask for event waits, calls `CancelIoEx`, and then blocks in `GetOverlappedResult` with bWait set to TRUE, which also keys off the event. So both paths trust the event as the sign of completion. Under Wine that is wrong. An event can be signalled late, for an operation that has already ended, when the next operation on that event is pending, or when a fresh event has been given the old handle's number. The wait then returns while the current operation is still in flight. The caller goes on to read a buffer or reuse the `Overlapped` record while the system may still write to it.

I want the event to count only as a hint. I plan a small loop, `WaitDone`: wait on the event (plus the close event if one is given), check `HasOverlappedIoCompleted`, and if it reports not done, reset the event and check again before waiting once more. The second check after `ResetEvent` covers a completion that lands between the first check and the reset. The completion sets the event after it writes its status, so that case is caught either by the recheck or by the next wait, and no wakeup is lost. Any result other than `WAIT_OBJECT_0`, whether the close event or a failed wait, returns false as before. The cancel path reuses the same helper with no close event, in place of `GetOverlappedResult`, since that call has the same flaw. I could spin on `HasOverlappedIoCompleted` alone, but that burns CPU. Keeping the event wait and only re-arming it keeps the wait cheap.

`WaitRxChar` has a second problem with the same root. `mask` is declared inside the loop, so each pass gets a fresh variable, while a comm-event wait that has not truly finished may still write the mask through the old address. I move `mask` out of the loop so it lives as long as `op` does. I add a comment saying the system writes to it until the wait completes.

`ErrorDetail` asks `FormatMessageA` for English only. On a system without English message tables that call fails and we print "system error". I will try English first, then language 0 so the system falls back to the user's language, and stop at the first call that returns text. The trailing CR, LF and space trimming stays as it is.

For tests, the Wine race is hard to reproduce, but an open error path is easy to pin down. Opening an absent port such as COM199 should throw `EcuError` whose `what()` is the fixed "Ошибка открытия порта" message. Its detail should name the device path `\\.\COM199`, which exercises the error-detail formatting. The existing sorted-and-open port enumeration test should still pass. Anything beyond that should probably be checked by hand under Wine.